Tests and benchmarks each start a private JACK server with the dummy backend. That server is stopped only when the test's server object is destroyed. If a test crashes or is killed, the jackd process keeps running, holds resources and can get in the way of later runs. The server should end whenever the test that started it ends, however it ends. Starting several servers one after another in the same process should also be safe while clients from earlier tests may still be running.

Today the constructor forks and execs jackd under a per-process name. It calls setenv for JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER every time. Cleanup depends on the destructor, which signals the child and calls waitpid. A SIGKILL or a segfault skips the destructor, so the server is orphaned and lives on. Having the child ask the kernel for a parent-death signal fixes this without any cooperation from the test. I call prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec, and the setting is kept across exec.

There are two subtleties. First, the signal fires when the thread that forked ends, not the whole process, so the server has to be made on the thread that runs the test. I'll say that in the class comment. Second, there is a race: the parent may die before prctl takes effect. So I record getpid() before forking, compare it with getppid() in the child afterwards, and _exit(127) on a mismatch or if prctl fails. Separately, rewriting the environment on every construction is a hazard. Earlier tests' client threads may still be reading it, and the values never change within a process. So I only call setenv when the current value is missing or different.

To test this, I need the server's pid, so I add a GetPid() accessor. The test makes itself a child subreaper and forks a child that builds a server. The child sends the pid back over a pipe and then SIGKILLs itself. The adopted jackd must become waitable within a bounded poll. The test skips if jackd could not start, and kills any leftover server before it fails.